In the fraction explanations, the stroke that strikes out a number starts at the column's x. A number with more digits is shifted left for its digits and starts earlier, so its leading digits are not crossed. The stroke should cover every digit of the number it strikes out.

Today doorstrepen takes an x, a y, the reduced number's position and the reduced number, and the callers pass the column's x as the stroke's start. kolomX(c, v) places a number v further left the more digits it has. For a longer number the ink therefore starts before the stroke, and the first digits stay unstruck. I'll pass the column c and the struck-out number itself instead. The stroke then starts at the smaller of c and kolomX(c, doorgestreept), so a short number keeps its old start and a long one gets a stroke reaching its leftmost digit. Letting callers work out x themselves would repeat that min at every call site. Keeping it inside doorstrepen puts the rule in one place.

Every caller of doorstrepen needs updating to the new argument order, which I still need to check. Tests should pin a multi-digit struck-out number whose stroke begins at its kolomX, and a short one whose stroke still begins at the column.